The tests of the plot window reach into the valuation wizard by passing widget names as strings, for example "BCreateDoc", "EFileTerrID", "BAgainZagalni" and "EKm2Value". They also read the wizard's mode through a getter and compare raw integer dialog codes. One such comparison says the plot was stored when the wizard closes with "Cancel". A misspelt name only fails at run time, as a null pointer. When the wizard's pages are reorganised, the tests break without any warning. The tests should reach the wizard's widgets and results through typed, compile-checked members, and they should say what a wizard run achieved rather than which dialog code it returned.

Right now the plot-window fixture drives the wizard almost entirely by name. It clicks `w.Button("BApplyZagalni")` and `w.Button("BCreateDoc")`. It fills `w.Edit("EFileTerrID")` and reads `w.Edit("EKm2Value")`. It asks `w.Mode()`, `w.GeneralData()`, `w.KmcAlwaysBox()`, `w.CalculationMemo()` and `w.CoefPage(...)`. The `RunWizard` hooks return `int`, and one expectation compares `w.result()` against `TFormNGOMain::kResultCancel`, even though the comment beside it explains that this code means the plot went into the window. Each of the name-based lookups is a string search that the compiler cannot check. The Cancel-means-stored convention is something a reader has to know beforehand.

The dialog itself is being split so that its pages own their widgets. It now builds `pages_.Coefs` instead of `coefPages_`, and it drops its own table of result boxes. This fixture therefore has to follow. The name-based helpers on the dialog are going away in favour of one accessor, `Pages()`. That accessor hands out the start page, the end page, the Kni page, each coefficient page through `CoefOf`, and each result panel through `ResultsOf`. The mode lives on the session as `Session.Mode`, which the plot database port lambda in `SetUp` also reads.

I could keep thin string helpers on the dialog that forward to the new pages. That would leave the tests untouched, but it would keep the exact failure mode I want to remove. Going through `Pages().End->BCreateDoc` and `Pages().Start->NextGridZagalni` makes a renamed widget a build error. The Km2 value comes from `Pages().ResultsOf(TNgoPage::Km2)->Value(TCoefficient::Km2)`, keyed by the coefficient and not by a box name. That matches the coefficient-page tests, which now carry a `TCoefficient` instead of value and row box names.

For results, the `RunWizard` hooks return a `TWizardResult`. Real dialog runs convert with `WizardResultOf(again.result())`. The early exit when no other Km2 row is found used to return 0 and now returns `Closed`. I assume 0 is the rejected code, but I still need to check that `WizardResultOf` maps it that way. The Kls test's stub used to return `kResultCancel` cast to `int` and now returns `Stored` directly. The main expectation after `BCreateDoc` becomes `WizardResultOf(w.result()) == TWizardResult::Stored`. The exact code-to-result mapping has to be pinned so that the old Cancel code keeps meaning "stored".

The batch comparison still takes `KmcAlways` from the wizard's start page, now through `CheckBoxKmcAlways`. It takes the zone id from the end page's `EFileTerrID`, so the batch run still sees the same options the wizard had. The Kni memo check switches to `Pages().Kni->MemoCalculation` but looks for the same "ОЦІНКА=" line. Nothing about the flow changes. The order of clicks, the page switches, the agro group "49" and the fallback territory id all stay as they are.

The tests should still prove the same behaviour. They should check three things about a revaluation. The wizard opens in `kModeAgain`. The end button reads "Оновити діл. у базі". "NxItemAddrRada" is read-only while "NxItemPopul" is editable. The amount the wizard showed should be what gets stored, and the save note should appear and disappear as before. I also need to go through the other suites that used the removed helpers, such as the import and coefficient-page tests, so they build against the typed members too.